Every outbound TCP connection to a proxy server costs a full round trip for the handshake before the first bytes go out. On Linux the system can send the first write's data in the SYN when it holds a Fast Open cookie for the server, which saves a round trip on each new connection to a proxy. Callers should be able to ask for this when they connect. It must not break the multi-address connection race, and it must not lose or stall writes when the system falls back to a plain handshake. Where the option is unavailable, connecting should work as it does now.

Today connectTcp resolves the host and races the addresses in a light happy-eyeballs scheme. Each address gets its own attempt coroutine, which opens a plain tcp::socket and connects it under a deadline. writeAll is a single async_write into the socket. Nothing asks the kernel for Fast Open, so every connection pays the full handshake before any payload moves.

On Linux the simplest client-side route is the TCP_FASTOPEN_CONNECT socket option. It is set before connect, after which connect returns at once and the SYN waits for the first write. I'll write a small helper that opens the socket for the endpoint's protocol and sets that option. It builds only where the macro exists; elsewhere it does nothing, since Windows offers Fast Open only through ConnectEx. Failure is ignored on purpose, because without the option the connection is only one round trip slower. Because the helper opens the socket, the attempt code has to tolerate connecting an already-open socket, and I still need to check that the connect path does.

The race is the subtle part. With Fast Open, connect "succeeds" immediately, so the first attempt would always win before any server has answered, and that defeats the point of trying the next address when one family silently drops packets. So Fast Open should only be used when resolution returns exactly one address. connectTcp takes a FastOpen parameter, and the real setting is whenSingleAddress combined with addresses.size() == 1. That gets passed into each attempt as a bool. With FastOpen::no it stays off. Callers of connectTcp need updating for the new parameter, and I'll probably give it a default so existing call sites keep their behaviour. That still needs a look.

There is also an edge case in writeAll. If the system dropped the cookie after connect, the first write sends a plain SYN, and the write fails with in_progress while the handshake is still pending. Part of the buffer may already have been taken. So I'll loop while ec is in_progress: wait for the socket to become writable, return on error, advance the buffer by what was written, and write again. That way no bytes are lost or duplicated, and a real error still ends the call.

Tests: where TCP_FASTOPEN_CONNECT is defined, a table test connects to an echo server through a fake DNS server. It then reads the option back from the stream's socket. It should be on for a single-address target with whenSingleAddress, off for a name that resolves to both ::1 and 127.0.0.1, and off with FastOpen::no. A heavier peer test can run in its own network namespace with server-side Fast Open enabled for every listener. There it checks through the TCPFastOpenActive counter that real trojan and v2ray servers took the SYN data. The existing peer fixture helpers probably need to move into a shared fixture so both suites can use them.